The card's undo history should cover both sides of a two-sided card, and undo and redo should show the user the side the step belongs to. Switching which side is shown must not count as a step. A change that is declared as not a step must also leave history alone, even when it happens on the back. Without this, undoing a back-side edit while the front is shown looks like nothing happened.

The history probably snapshots only what belongs to one side, or it records steps without knowing which side was shown when they were made. Undo then restores content without bringing that side into view. The undone change can be on the hidden side, so the user sees no effect. I want each step to carry the side that was shown when the change was made. Undo should show the side of the step being undone, and redo the side of the step being redone. I will not use whatever side is current at undo time, because the user may have switched sides since. Calling showSide must stay outside the history, so flushing after it leaves undoCount at zero. A change made under the not-a-step guard while the back is shown must not add a step, and it must not move the last step's side to the back. So the side needs to be tied to the snapshot taken for a real step, not updated on every notifyChanged.

One edge case matters. The first shape inserted on the back makes the card two-sided. Undoing that insert should leave the back empty and twoSided false, while still showing the back. Redo must restore twoSided. The test should pin down all of this: no step from switching sides, no step from the guarded change, the side after each undo and redo, the front label's left going from 40 back to 10 and forward again, and the back count and twoSided state across the first step.